The renderer and main window still use old names like ReDraw, AddFunc, picMain, frmXY and frmFunc. These clash with the lowerCamelCase names used across the rest of the code and say little about what they do. Rename them to descriptive camelCase names so callers, benchmarks and tests read consistently.

This file is a benchmark. It drives the Renderer by calling frame.renderer.ReDraw, once with a modified ItemTable for the slider frame and once with no argument for the full-redraw reference. Renderer is moving to lowerCamelCase: ReDraw becomes redraw, and AddFunc becomes drawAdded, which says what it does, drawing the item just appended. MainWindow's old-style accessors, except ProgressBar, are renamed in the same spirit. No behaviour changes. The one-argument overload still draws a drawing that is not stored, and the no-argument form still redraws the table. So in this file the only work is switching both call sites to redraw.

I am doing a straight rename with no compatibility aliases. Aliases would keep two names in use, and every caller is in the project, so the compiler will catch any call site I miss. Comments that mention the old names, in the renderer header and in other benchmarks, need updating too. The existing benchmarks and view tests cover the result once they compile against the new names. They still wait for the pass to finish, and the label is still set from kCurves.